The first-run setup window doesn't keep up with its own content. When notification banners can't be opened, a line appears naming the program that manages them. The step buttons also swap to longer words, such as "Turn off hooks" and "Stop starting at login". In both cases labels and buttons can end up clipped, shorter or narrower than their words need. The setup window should grow to show everything, up to the height of the screen. It should shrink back when the extra line goes away. Nothing should ever be cut off, so the user can read every instruction and button.

The setup view's test file already checks that the window follows the model and that Done ends first-run setup for good. Nothing there checks what the window looks like once its content changes after it is shown. Two things change it. A banner note appears when opening notification settings fails with a SettingsUnavailable answer naming who manages banners. The step buttons also change their text once a step is done. If the hosted window keeps the size it opened at, a wrapped label gets less height than heightForWidth asks for, or a button gets smaller than its sizeHint. Nothing raises an error. The text just gets cut.

The fix belongs in the hosted window, not in SetupView. The window should follow its view's ideal height as it changes, and scroll once the content is taller than the screen. A companion test for HostedWindow pins that behaviour, including a QScrollArea and a scroll bar that must not eat into the view's width. Patching SetupView alone, for example by reserving space for the note up front, would leave every other hosted view with the same problem. It would also leave a gap when the note is hidden. So in this file I only need to prove that the setup window benefits.

I'll write a helper, clipped, that walks every QLabel and QPushButton visible to the window and reports anything cut. For a label that means a height below heightForWidth at its current width, or below sizeHint height if it doesn't wrap. For a button it means either dimension below sizeHint. Returning text with "height of needed" makes a failure readable. Labels with empty text are skipped, since they say nothing and can legitimately collapse.

The test needs an existing .claude/settings.json so the hook steps can actually toggle, and it needs real windows. It then works through four states. The first is the settled start, with nothing clipped and the height recorded. The second makes the notification settings answer unavailable with "dunst" and presses step 2. The banner note must now be visible and nothing clipped, and the window must either be taller than before or reach the screen's available height minus one. That allowance covers small test screens where growth is capped. The third presses steps 0 and 1 and asserts their new labels before checking clipping again. The fourth answers with a real settings program and presses step 2 again. The note must be hidden, nothing clipped, and the height no more than it started at. I compare against std::max(before, 1) to guard against a degenerate zero starting height.

I need QGuiApplication, QScreen and QLabel included. The test relies on bannerNote() and stepButton() being reachable on SetupView, and on the testbed's notificationSettingsAnswer accepting both an unexpected SettingsUnavailable and a plain string. Those probably need a look before this compiles.